Re-enabling the chatroom's room inputs when they were never frozen unlocks the password box even though "Locked" is unchecked. Enabling the inputs when nothing is frozen should leave the password box as the Locked check mark set it.

Right now setRoomInputsEnabled walks the five widgets (m_server, m_playerName, m_roomName, m_locked, m_password) and calls setEnabled on each, with no memory of earlier calls. Some caller probably asks for enabled=true when the inputs were never disabled, perhaps on a stop or failure path. That enables m_password and overrides whatever the Locked toggle had set. I'll add a member, m_roomInputsFrozen, that starts false. The function returns early on an enable request when nothing is frozen, and otherwise records the new state. I could instead derive m_password's state from m_locked->isChecked() on every enable. That would also change the normal thaw, though, and here I only want the stray enable to stop touching the box. Whether the thaw should follow Locked still needs a look.

Because of the early return, the function also skips any code after the loop. I need to check that nothing there has to run on those calls. I'll also update the header comment to describe both cases.

A test should cover three cases. With Locked unchecked and no freeze, enabling leaves the password box disabled. Freezing then thawing enables all five inputs. A second thaw in a row does nothing.